The offline analyzer measures a mono file's loudness as dual mono, as if the one channel were played on both speakers. BS.1770 weights a single channel on its own, so mono files get the wrong loudness figures unless dual mono is what the user wants. Mono files should be measured as one channel by default, dual mono should stay available as a choice, and the result should say which way the file was measured. The true-peak readout also misses an overshoot in a file's last samples. The analysis should cover every sample up to the end of the file.

Today `analyse` prepares the processor with the sample rate and block size and a `LoudnessMeter` with only the sample rate. It then runs its own read loop. Each pass reads the smallest of the block size, the frames left, and what `locator.framesUntilReading` allows. A negative read sets "read error at frame N", releases the processor and fails. A zero read or a short read ends the loop, so a cut-short file stops cleanly. Each block goes to the meter and then to `processBlock`, and `framesRead` is whatever was read. Nothing in this setup tells the meter or the processor that a mono source should count once. As far as I can tell the processor copies a mono input onto both channels, so the loudness comes out as dual mono.

The missing tail has a separate cause. The processor's true-peak interpolator holds back its last values until later input pushes them through. The file simply ends, so those values are never evaluated, and an overshoot between the final samples and the silence after them goes uncounted. The processor's new `finishInput` is meant for this case. It measures any audio still kept back, then evaluates that last stretch. It waits for a reader, which is acceptable offline. I call it once, after the last block and before reading the readout.

For mono I add a `monoDual` argument and compute `singleChannel` as a mono source without `monoDual`. Stereo files are never affected by this. The flag goes to both measurers. `setSingleChannelLoudness` has to come before `prepareToPlay`, because that is where the processor applies it to the core. The meter takes it through `prepare(rate, singleChannel)`. I store it in `result.singleChannel` so reports can say which weighting was used. Every caller of `analyse` needs the new argument, and how the command line exposes the choice still needs a look.

I am also replacing the hand-written loop with `readBlocks`. The logic of clamping, reading, shrinking the buffer and stopping on short reads is generic. Keeping one copy of it means any other pass over a source probably shares the same edge handling and error text. The helper takes a callback for the read limit and one for each block with its start frame. It returns the frame count, or a negative value with `reason` set. On a negative result I still release the processor before returning false. I should check that the helper keeps the old break on a zero read and on a short read, and the old error message. The denormal guard around `meter.process` stays inside the block callback. The locator and `afterBlock` now get `start + got`, which is the same running total as before.

Tests should check five things:
- A mono file measured both ways gives different integrated loudness, and `singleChannel` is reported correctly.
- A stereo file is unchanged by the flag.
- A file whose only overshoot sits between its last samples now shows that peak.
- A read error still fails with the frame in the reason.
- A truncated file reports its real `framesRead`.